The fuzz harness's set of already-checked fingerprints is called `CheckedForms`. The name does not say what it remembers. It remembers instruments. The two round-trip targets also build the first saved block at the call site even though it only matters for a new instrument. The comment on `hashOf` gives the wrong reason for skipping coverage. Names and comments should say what the code does.

The shared helper class `CheckedForms` holds a fixed-capacity open-addressing table of instrument fingerprints. The kit target and the state target each keep one, and call `isNew (instrumentFingerprint (p, …))` before running `expectStableRoundTrip`. The name suggests saved forms, but the key is the instrument. The comments at the call sites also speak of "the same saved bytes" and "the same saved block", which is wrong for the same reason. I am renaming the class to `CheckedInstruments`, both its declaration and the `isNew` definition here. I am also rewording those comments to say an instrument already checked would run its round the same way.

In each target, `expectStableRoundTrip` should take only the processor and make `first` itself: `savedKit (p)` in the kit target and `getStateInformation` in the state target. That keeps the saving inside the branch that runs for new fingerprints. The `hashOf` comment should give the real reason for skipping coverage: its loop is the same for every byte. Size was never the reason. Behaviour stays the same. The existing fuzz targets should still build and report the same failures.